Loading a PSD into a layered view while allocations fail must leave the view with either its own layers or the file's, never a mix. This is only checked for files that carry layers. A PSD with no layers, only a merged image with transparency, takes a different route: that image replaces the view's layers. It needs the same guarantee, whether the load replaces or adds.

The existing test writes one two-layer PSD and loads it into a view that already has layers. It fails one allocation after another, in both replacing and adding mode, and checks that the view ends up with its old layers or the file's, never a mix. A layerless PSD whose merged image has an alpha channel probably goes down a separate path. Its image and alpha are set up on their own, like the metafile import, which is now being moved to build its picture aside and commit it only when whole. That path could fail halfway and leave a partial picture or lose the alpha. It needs the same coverage.

I'll keep one test and run its body over two streams, the layered file and a merged-only file. The merged-only file is saved from a 24×18 painted bitmap with its alpha filled to 140, and I assert the save did not abort. The trace names both the file kind and the mode so a failure points at its case. Whatever the merged-only path needs to be atomic still needs a look in the reader itself.